When a project's units form one long uses chain, the dependency report cannot be trusted. Picture a circle of about a thousand units that ends back at the first form. The report should list every unit in that chain, one per line and each indented one step deeper than the last. It should end with the starting form marked as circular. It should report no errors. Real projects can have uses chains this deep, and the report must not crash or cut the tree short because of it. A test should pin this behaviour down.

The report walks the uses clauses from each listed unit. It writes the root form's name and then, three spaces deeper per level, each unit it reaches. It stops a branch when it meets a unit already on the current path and writes that line with "(circular)". The existing tests only cover a three-unit project, so the walk has never gone more than a few levels deep. I suspect the walk recurses once per level and keeps per-level state along the way: the open file, the parsed uses list, the indent. If so, a chain a thousand levels deep puts real pressure on the call stack. It may also run into a depth or buffer limit somewhere else in the walk. I need to check exactly where the depth cost lies before I decide how to fix it.

One option the code already hints at is to lean on the levels setting and cap the depth quietly when none is given. I am rejecting that. The heading only says "to a max of N levels" when the user asked for a limit. A silent cap would make the tree look complete when it is not. The better approach is to make the walk itself hold up at depth. That could mean an explicit stack of pending units instead of native recursion, or at least keeping the per-level footprint small. Either way, the output stays exactly what it is for shallow trees.

The edge cases come from how names are printed. Child lines print the unit name in lowercase, so "Unit2" in the uses clause shows as "unit2". The circular line shows the form name, "Form1", because Unit1 owns that form. Units with an empty form name must fall back to their unit name. SysUtils is not in the project, so it must be skipped and produce neither a line nor an error. The circular check must fire only on Unit1 at the very bottom and not earlier. Every unit file exists, so the message transcript must stay empty.

For the test, I clear the model's unit names, form names and unit files, and I clear the show list. Then I generate 1001 units. Each one uses SysUtils and the next unit, and the last one wraps back to Unit1. Only Unit1 gets a form name. Every unit goes on the show list. Because each unit is a root, the full report is long. I locate the first "Form1" line after the dashed divider and compare everything from there to the end. The expected text is Form1, then unitN indented 3*(N-1) spaces for N from 2 to 1001, then "Form1 (circular)" indented 3*1001 spaces. I leave the progress dots unchecked here, since another test already covers them.

In the same file, a few existing expectations for the worked example, the levels case and the missing-file case need rewrapping to fit the formatter's line width. Their content does not change.

I also need to look at any other code that tracks the current path, such as a visited set or a depth counter. A linear scan per level over a 1001-unit path is quadratic but probably acceptable. Whatever stores the indent must handle 3003 spaces.